The reason paper editor cannot be left when it holds text that cannot be stored. If a paper has no title and the user types into a section and presses Escape or Close, the window shows the message asking for a title and stays open on every attempt, so the only way out is to pick a title. The first close should still refuse and explain, giving the user a chance to pick a title or copy the text. A second close should then close the window. The related editor behaviour also needs tests.

Right now `Tfrm_ReasonPaper_Ver5::done` calls `CommitPending()` and returns early whenever it fails. That protects typed text, because nothing is dropped silently. But it means a close can never succeed while the pending input has nowhere to go, such as a section typed into after `SpeedButton2` with no title chosen. Escape, `sbtn_Close` and anything else that routes through `done` all hit the same wall. The user gets the title message again and again.

I want the refusal to happen once. I'll add a member, `closeRefused_`, to the dialog. When `CommitPending()` fails and no close has been refused yet, `done` sets the flag and returns, which keeps today's behaviour for the first attempt. If it fails again with the flag already set, it falls through to `QDialog::done`. Every close that gets through resets the flag, so the next session starts fresh. I considered asking a yes/no question on close instead. The rule is simpler: the message has already told the user what is missing, and a second close is a clear enough answer. One thing to watch is the comments around the neighbouring flags `proofBusy_` and `listBusy_` in the header. The comment on `proofBusy_` already trails into a note that belongs to `listBusy_`, and adding a member next to it should not tangle them further.

While in that file, the length guard in `BuildReasonTab` saves `isModified()` and then sets `modified || true`, which is always true. I'll drop the saved value and set it to true directly. Behaviour does not change, and the intent becomes readable: truncated text is pending input.

There is an edge case in `done`. If the first close was refused and the user then fixes the problem, for example by picking a title with `PickTitle`, the next close commits normally and resets the flag. That path must store the text rather than just close. That is the case I'll test. It covers the usual recovery and confirms the flag does not bypass a commit that now works. I should probably also add a test that closes twice without a title and checks the window really goes away.

The tests go in a second anonymous-namespace block. The close test types into a paper with no title and presses Escape. It expects the window to stay visible and the first captured message to be "사유서명을 먼저 선택하여 주십시요!!". After a title is picked and Close is clicked, it expects the window to close, row `1|제목 없음` in `Bid_ReasonPaper`, and the mirror to agree. I'll also pin down a few behaviours that have no coverage yet. Changing the list row must store text typed into the paper being left, even though focus never left its memo, and the next paper's text must load. A section must hold at most 4000 characters: the widget itself must hold 4000 after an oversized insert, and so must the stored `length(BR_Reason1)` after Close.

The last test covers the bill window's side of the contract. After `RegisterReasonWindows()`, `ModalFormFactoryOf("Tfrm_ReasonPaper_Ver5")` must return a factory that builds the editor. The editor must expose the `DetailCd`, `PartCd`, `EstimateGJ` and `StatusText` properties. Setting `StatusText` must reach the `stb_Main` label, and the labels the bill window fills, from `lbl_EstimateGJ` through `lbl_TCost`, must exist. The test unregisters the form afterwards so no registration leaks into other tests. It needs the includes for the window registry and the reason window registration.